The two benchmark programs that drive the real model each carry their own private copy of the same helpers. One copies the staged installation into a temporary app folder. One loads a shipped example plan. One writes a folder of varied batch plans. The copies are almost the same. The only difference is that one benchmark also needs the example plans folder in its installation copy. Keeping the two in step by hand is error-prone. The benchmarks should share one implementation, with both keeping exactly the setup they use today.

Right now this benchmark file defines three static helpers. copyInstallation copies the "bin" and "soils" folders and the CHK file from ZEL_STAGED_APPDIR into a TempAppDir. shippedPlan loads a plan from the staged "plans" folder with loadBatchPlan and exits with a message if it cannot. writePlans takes the shipped plans north-pasture, hay-meadow and over-allocation in turn. For each plan it gives its own STP (20 + i % 280) and April litter values (i % 120 for LP and LN), then writes it as plan%05d.zel. The other benchmark has word-for-word copies of shippedPlan and writePlans. Its copyInstallation is the same except that it also copies "plans", because its main runs the CLI against plans/north-pasture.zel inside the temporary app dir.

The duplication is the problem. Any change to how varied plans are generated, or to what an installation copy holds, has to be made twice, and the two copies can quietly drift apart. That would make the two benchmarks' batch numbers stop being comparable.

I'll move the helpers into a shared header, stagedplans.h, under a zel::bench namespace, and include it from both benchmarks. There will be three functions: copyStagedInstallation, stagedPlan and writeVariedPlans. Two design choices matter here. First, each helper takes the staged directory as a parameter rather than reading ZEL_STAGED_APPDIR inside. That macro is a compile definition on each benchmark target, so passing it in keeps the shared code free of build-specific macros. Second, the one real difference, whether to copy "plans", becomes a boolean argument. I considered having the plans-copying benchmark copy the folder itself after a plain copy. But the flag keeps the installation layout in one place, and the call sites stay a single line. This file passes false, the other passes true.

Edge cases. The shared writeVariedPlans has to keep the exact STP and litter formulas, the three-way rotation, and the five-digit file naming. Otherwise the benchmark results stop matching earlier ones. stagedPlan should keep the fail-fast behaviour of printing and exiting, since a benchmark without its input plans cannot mean anything. The exit path also makes the header need cstdio and cstdlib. The copies still use recursive plus overwrite_existing, which matters because TempAppDir may already contain folders.

Other places to change: the build probably needs the header to be reachable from both benchmark targets, since they include it with a plain quoted name, and that needs a look. The calls in realModelBatch, peakKilobytes and maxLitterRuns here, and in the other benchmark's main, all switch over. The locally defined helpers go away. Includes that were only needed by the removed code, such as planfile or session headers, may become unused, and I'll check for that rather than assume.

These are benchmarks, so there is no unit test to extend. The check is that both still build and run. The written batch folder should hold the same count of plan files with the same names and contents as before. This file's temporary app dir should keep leaving out "plans", while the other benchmark's should have it, so that its north-pasture path still resolves.